Uncompressed textures and sprite sheets go up to the driver in bands, on top of storage that was first created empty. The driver clears that empty storage before the rows are copied over it, so every upload pays for work that is thrown away. Each image should go to the driver whole, with its storage. Sprite masks must still see every row, and the stream must still end up at the record's end when no texture name is free.

Right now `StreamGLTexture` works in two steps. It first creates the texture storage with no data, using `CreateGLTexture` with a null pointer. It then reads the image in bands of about `UPLOAD_BAND_BYTES` into a small buffer, copies each band up, and shows each band to the `TexRowSink`. The plan was to never hold the whole image on this side. But storage created empty gets cleared by the driver first, so the whole image is written twice. I'd rather read the whole image and hand it over together with the storage. Texture records, and most sheets, fit the static `s_decodeBuffer` (`DECODE_BUFFER_SIZE`, which is room for 1024 x 1024 RGBA), so that buffer can be reused. Only a larger sheet gets a buffer of its own. `Buffer` must then allow a size of 0 and give null, so the common case allocates nothing. The function no longer streams, so I'm renaming it and updating both callers, `LoadRaw` and `Sprite::UploadRaw`. I'm also rewording the comments that talk about bands, including the sink's comment and the sprite's mask comment.

Some things must keep working. A short read must still return `TEX_ERR_WIDTH`. When no name is free, the rows must still be consumed. The sink must see every row before the upload; it probably now gets them all in one call, and `MarkMaskRows` should be checked to make sure it handles a single whole-image call. A test should cover a tall 64x1024 record, which fits the decode buffer, and a 2048x1024 sheet of 8 MiB, which needs its own buffer. Each row should land in its own place, and the sink should see each row exactly once.